When an archive is created, nothing is compressed until the walk over the source patterns has finished listing every file and folder. On large trees the deflate workers sit idle the whole time the disk is being walked, so total time is roughly walk time plus compression time. I want compression of each file to be able to start as soon as the walk has listed it, while the walk keeps going. The final entry list and its order must stay exactly as they are now, and callers that do not care about early notice should not have to change.

Today the walker owns a `WalkResult` and pushes every file and folder straight into `result_.entries`, in `addFile` and `addFolder`. `CollectSources` only returns after all patterns are walked, so the archive-creation code can hand entries to the deflate pool only in one block at the end. The pool is being reworked to take entries one at a time, so the walk needs a way to report each entry the moment it is recorded.

I will give `CollectSources` an optional callback parameter that defaults to empty, and store a reference to it in `Walker`. A reference is fine because the walker never outlives the call. Rather than calling it in two places, I will route both pushes through one small `append` helper. It moves the entry into the vector, then calls the callback on `entries.back()`, but only when the callback is set. Calling it after the push means the order of notices matches the order of the result's entries, which the header comment will promise. The callback takes a const reference and should copy what it needs: the vector may reallocate later, so it must not keep that reference. Checks that return early, such as a repeated name or an excluded path, happen before `append`. Skipped entries are therefore never announced. Folders are announced too, and it is up to the consumer to ignore them.

A test should show several things. The callback sees exactly the same sequence as `WalkResult::entries`, folders included. Nothing that ends up excluded or skipped is reported. A call without a callback behaves as before. It is also worth checking that a walk which stops at a repeated name still reports only entries that were really appended.